When the output file's disk fills up partway through a measurement, the file ends up with a half-written block, and measurements still in flight may be written after the error. A full disk should leave only whole measurements in the file and report a single error.

Right now `Acquisition::write` loops over `output_.write` until the block is written, and throws `Refused` with `AcquireFailedStatus` as soon as a write returns zero or less. Any bytes already written for that block stay in the file, so the series ends in a torn block. Also, `measured()` keeps going for measurements that arrive after the failure and tries to write them again. My fix records `output_.size()` before the block when the output is a file, and resizes back to it if the write fails after some bytes went through. Standard output can't be cut back, so I use -1 there and skip the resize. I read `errorString()` before `resize`, because the resize could probably replace the error text.

For the in-flight measurements I make `measured()` return early once `writeFailed_` is set. I still need to check where that flag gets set when a write throws, so that later measurements are dropped and only one error line reaches stderr. The test caps the file size at about two and a half measurements and runs `--count 5` into a file. It then expects exit code 1, a single "cannot write" line on stderr, and exactly 2×2048 rows, with the last row belonging to measurement 1.